The console shows only the prompt and the last few lines of the chat log. There is no way to look back at earlier lines, so anything that has scrolled off is lost to the reader. I want to read back through the history: with the mouse wheel, and with Page Up and Page Down, which should keep one line of overlap between pages. While the view is scrolled back, the console should show how far below the newest line it is and how many lines have arrived since. Typing or editing the input should jump back to the newest lines.

Right now `draw_picture` asks `console_rows` for the prompt plus whatever the `ChatLog` holds, and `handle_event` ignores wheel input. Every key that no command or binding consumes goes straight to `press`, so Page Up and Page Down fall through to line editing. The fix is for the shell to hold a scroll-back position, named `scroll_back` here, and hand its page to `console_rows` each frame. The page is sized by `window.log_rows()`, which lets a taller window show more history instead of a fixed `CAPACITY` of rows. The rows helper then reads the page from the log's history, and it will need a history that keeps more than the visible lines.

A wheel event becomes `WheelEvent{±1}` in the window layer. I widen its notches to `std::int64_t` before multiplying by `WHEEL_LINES` and scrolling, so a negative notch count stays signed. Page keys get their own handler that runs only after the outcome is known to be unconsumed, so any existing binding still wins over it. The handler returns true for both the press and the release of a page key, so the release never reaches `press`. On key-down it scrolls by rows minus one. The `std::max(rows, 2)` guard keeps a page at least one line even in a one-row window, and never zero or negative.

Snapping back to the newest line happens in `press` only when `edits_line(key.vk)` is true on key-down, so arrows or modifiers don't yank the view. `type` always snaps, since typed text is an edit. Clamping the offset to the history length presumably belongs in `scroll`. Tests should check a page step of rows−1 with the clamp at tiny heights, both wheel directions, a snap to newest on an edit key but not on a non-edit key, and that a page key never reaches the input line.